The main window still leaves the network and desktop integrations unwired. Work Offline, Add to Favourites and Organise Favourites stay permanently disabled. The status pane works out "Connected" on its own, apart from the work-offline mark. When a download ends, the window only restores itself or keeps its tray icon, and ignores the configured end-of-download actions such as hanging up, playing a sound or powering off. These commands should be usable, the status should follow the same network view the crawl uses, and the end-of-download actions should run as the settings say.

Right now connectedText queries QNetworkInformation directly, through a lazily loaded default backend, and treats an unknown state as connected. The work-offline mark has nothing to do with it. CMainFrame::run ignores its aborted argument. All it does is bring the window forward or tell the tray to showStill. updateCommands forces WorkOffline and both favourites commands off. So the window has no network, sound or power objects at all.

I'll have the frame own a NetworkState, a ConnectionEvents, a SoundPlayer and a PowerControl, plus a FavouritesMenu. They get made in createIntegrations from the constructor and wired to the document in attachIntegrations, called from attach before updateCommands. useNetworkLayer lets a test swap the network layer before attach. The status pane will read m_connection->connected(). run will build EndOfDownloadServices and pass aborted on to RunEndOfDownloadActions. The old tray and restore behaviour moves into windowAtDownloadEnd, supplied as the window callback. The NetworkState is also handed to ApplicationStartup as a hook, so the document title and the workers follow the same offline mark. I prefer that to letting the window poll its own copy, because one mark keeps the UI and the crawl from disagreeing.

One edge case: dock widgets report visibility while the window is still being built, so updateCommands can run before the integrations exist. It has to null-check m_network and m_favourites. WorkOffline needs a document. AddToFavourites needs a selected link. Favourite items are enabled only when idle with a document. Tests with a double network layer should check that the pane text follows connection changes, that toggling offline updates the check state, and that aborted reaches the end-of-download sequence.